When the totalizer window opens at a remembered position, it can land on top of the main window's flow and setpoint digits, which the user needs to watch. The same happens with other auxiliary windows. Windows restored from saved positions should be kept clear of those digits, and new windows should be placed consistently.

Right now the totalizer window comes up one of two ways. Sized to match the main window, it goes through PlaceBesideWindow, which moves it clear of the digits and the other windows. Opened from OnTotalizerCommand, it uses the saved TotalizerWinX, TotalizerWinY, width and height as they are, with no check. A stale saved place, or one saved before the main window changed size, can cover the digits. The graph, command window and setpoint dialog follow the same pattern, so I am fixing all of them together through a shared placement header rather than patching each window on its own.

For a new window I call PlaceNewWindow in place of PlaceBesideWindow. For a remembered one I call KeepClearOfDigits after creation. That keeps the user's chosen place unless it overlaps the digits, instead of throwing it away and placing the window fresh. One edge case is the main window resizing later, which AdjustMainWindowWidth handles separately. The saved-configuration test moves its windows over the digits today, so it needs positions below the main window. Otherwise the restore would shift them and the saved and restored rectangles would no longer match.